When a show starts, its first frame waits until all eight heading pictures of the aircraft kind have been decoded, even though that frame draws only one or a few headings. Decoding pictures that are not drawn delays the start of the show for no reason. The first frame should decode only the headings it actually draws, and the rest should be read in the background. A missing or broken picture should still be reported as an error up front.

Today ReadHeadingPictures decodes every sprites/kindN_d.png into a Surface through ReadPicture, and the show passes that whole array to KindSprites::Start. Start already makes the drawn sizes on helper threads, but it needs every picture decoded first, so the first frame pays for all eight decodes. That cost sits before the show even starts. The fix is to give Start a reader that decodes one heading on demand. For that, HeadingPicture has to accept a deferred keyed source, and a HeadingReader type is needed. Those parts live in other files. In this file I supply the reader for a kind.

Returning a lambda that calls ImageOfAsset lazily would lose the up-front error that ReadPicture gives for a missing asset. The type contract says a reader must not throw, because it runs on helper threads. So before I hand the reader out, I check each of the eight names with a QImageReader over the embedded bytes. That check reads only the header and requires canRead and a valid size, and it throws std::runtime_error naming the bad picture. The bytes are wrapped with QByteArray::fromRawData, so nothing is copied. If a picture passes the header check but later fails to decode, the lambda returns an empty Surface instead of throwing. I factor the name into HeadingPictureName so the eager and lazy paths agree. ReadHeadingPictures stays for Load.

The lambda captures only kind and calls ImageOfAsset, which returns a null image on failure rather than throwing. It should therefore be usable from any thread, though I should still confirm that ImageOfAsset is thread-safe. A test should pin down that a started kind can draw heading 3 while every other heading's read is blocked, and that heading 3 is read exactly once.